Ball's size is a plain public field, and the tests read `ball->diameter` directly. The colour-group burst tests do this, and so do the game-base, shooter and asteroid tests. That is the only thing stopping the ball class from owning its diameter and keeping it consistent with the rest of its geometry. The diameter needs to be read through the ball's public interface, so the raw field can stop being reachable from outside. Every existing assertion about sizes, splits, placement and overlaps must keep checking exactly what it checks now.

Right now the burst tests reach straight into the ball object for its size. Some read `f.balls[0]->diameter` and compare it to `c.firstPiece`, 30.5 or 10. One bounds the later pieces between 10 and 20. The QuickShuter rebirth test bounds reborn balls at 5 or more and below 8. The size also feeds into geometry checks. The distance from a piece's `Centre()` to (150, 120) must equal `(61 - diameter) / 2`. Pairwise overlap is judged from half the summed diameters, and a running `placed` total must stay below 61. Every one of these reads goes to the field itself.

What I need is for the diameter to be something the ball reports, not a member anyone can poke. The centre is already exposed through `Centre()` rather than read off fields. Size and centre are almost certainly coupled: the centre is probably derived from the stored position plus half the diameter. So a stray write to the diameter would silently move the ball. Routing reads through an accessor lets the class restrict writes later without touching every caller again. The tests are the widest group of readers, so they go first.

I could keep the public field and add the accessor alongside it. That leaves two ways to read the same value and does nothing to stop outside writes. I could also make the tests a friend of Ball, but that ties them to internals, which is the opposite of the goal. A plain const accessor is the least intrusive option. It also matches how `Centre()` is already used in these same assertions.

The switch is mechanical, but I want to be careful with the exact comparisons. Several checks use `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on a double: `firstPiece`, 30.5, 10, and in the shooter tests the bullet sizes 20 and 22. The accessor has to return the stored value untouched, with no recomputation from a radius or scale factor that could shift the last bit. The tolerance-based checks (`EXPECT_NEAR` with 1e-9) are less fragile, but the same rule applies. The other fields these tests read directly, such as `vx`, `vy`, `depth`, `mass` and `growthSpeed`, stay as they are. Only the diameter is being encapsulated here.

The same substitution is needed in the other suites. The game-base tests check skill scaling, sub-step ticking and the game-over freeze. The shooter tests cover bullet size before and after firing, round birth and saved state. The asteroid tests cover bullet size, crazy-ball growth, splitting and the saved-state record. In the asteroid saved-state test, the local `Saved` struct also has a member called `diameter`. That one is the test's own record, so only the read from the ball changes, not the struct. After the tests, the production code that reads or writes the field still needs a look before the field can actually be hidden.

No new behaviour is introduced, so the existing assertions are themselves what should pin this down. The first piece must keep its exact size and the score must stay 0 when a wide ball splits. Pieces must still touch the old outline from inside and never overlap. Reborn QuickShuter balls must stay within their size band. Growth over ticks must still give 10 + 0.6 per tick to within 1e-9. If all of these pass unchanged after the switch, the accessor is faithful to the field it replaces.